The client, the socket client and the server each carry their own percent-encoding or percent-decoding code, and the two encoders differ in how they pick which characters stay literal. Request parameters should be encoded and decoded one way everywhere so that both sides always agree.

Right now this client file has its own percentEncoded. It keeps RFC 3986's unreserved characters, checked with explicit ASCII ranges, and turns every other byte into uppercase %XX. The socket client has a near copy that uses isalnum instead, which depends on the current locale and could keep bytes the other copy escapes. The server decodes with its own percentDecoded, built on g_ascii helpers. It turns '+' into a blank and returns false when a '%' is not followed by two hex digits. Three copies can drift, and the isalnum one already differs. So I move encoding and decoding into one shared wire header, include it in all three places, and delete the local copies. I don't patch each copy in place. That would leave the duplication.

The shared encoder should keep the locale-free range checks. The decoder must keep its behaviour: '+' becomes a blank, lowercase hex is accepted, and a '%' at the end or followed by only one digit is rejected. The remaining call sites in each file still need a look so they all use the shared functions. Tests should cover a round trip of all 256 byte values, unreserved characters left as they are, uppercase hex output, '+' decoding, and rejection of truncated escapes such as "%4".